The encoder tests that run under a file-size limit set SIGXFSZ to ignored themselves, both in this process and in the child. That hides whether the program survives the limit on its own: a real user's shell leaves the signal at its default, and the program would die instead of reporting a failed write. The tests should leave the signal at its default so the program has to handle it. Tests also need to start the encoder with extra environment settings, for example to simulate a disk whose writes fail.

Today `FileSizeLimit` and the file-size-limit branch of `RunChild` both call `std::signal(SIGXFSZ, SIG_IGN)` before lowering `RLIMIT_FSIZE`. The helpers therefore guarantee the EFBIG path rather than test for it. If the writer is meant to ignore SIGXFSZ from the moment it opens its file, the tests should prove that. Switching both helpers to `SIG_DFL` does this. A child that does not ignore the signal itself is then ended by it, and the limit tests catch that instead of passing by accident. I also rewrite the comments so they say the signal keeps its default action unless the program ignores it. `FileSizeLimit` still keeps the old handler in `oldHandler_`; the restore code probably needs a look to confirm it still puts back whatever was there before.

The second need is a failing-disk test. It runs the encoder with a preloaded library and a threshold variable, and probably has to adjust `ASAN_OPTIONS` too. Setting these in the parent would leak into every later test, so I want `RunChild` to take the entries and apply them only in the forked child. I give `RunChild` a third parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers stay unchanged. In the child I `putenv` each entry after the stderr redirect and rlimit setup and before building argv. `putenv` keeps the pointer rather than copying it. That is fine here because the child's copy of the vector lives until exec, and exec copies the environment.

The tests to pin down are these. The existing file-size-limit test should still keep every frame written before the limit, now with the signal at its default. A failing-disk test should show the file is still finished with only whole frames, and that the encoder exits with code 1 and its write-error message.